The GUI source is one flat folder of headers with leftover form-style names such as frm_print.h. That makes it hard to find which area a file belongs to or what a window does. The headers should be grouped by area (widgets, printing, newspaper, main window), and the windows should get descriptive class names. Behaviour stays the same.

This odds window file pulls in busy.h, grid_view.h, list_view.h, tab_pane.h, twips.h, window_place.h, news_panel.h and frm_print.h as flat paths. In PrintPreview it creates its preview window as a FrmPrint when preview_ is null. The project is sorting the GUI into folders: generic widgets, printing, newspaper and main window. The form-style class names are also being renamed, so FrmPrint becomes PrintPreviewWindow and FrmMain and FrmNews get descriptive names too. I'm moving the headers rather than adding forwarding headers at the old paths, because stale paths would keep the flat layout alive. So every flat include here except staff_pages.h gets its folder prefix, and the includes are sorted again.

The preview_ member in this window's header has to change type to match the new class. The build files need the moved sources as well, and both still need a look. The constructor arguments and the Preview call keep the same shape, so behaviour should be unchanged. The existing print-preview, newspaper and race-day tests only need the new names and include paths. If they still pass, they confirm the move changed nothing.